The pursuer enemy's tests only cover one side of its behaviour. The running test checks it chasing a player to its right, and the knockback test only covers a standing hit worth 4. Nothing checks that it runs left as fast as it runs right, that a 12-pixel knockback pushes it away from the player from both sides, or how fast it falls when it leaps with no floor under it. Mirrored movement is where sign mistakes tend to hide. These cases need tests so that a broken direction or a missing fall cap is caught.

The existing tests pin part of the pursuer. In play, standing level with the player 600 to its right, it goes through steps of 0, 5 and 12, read through the chase helper. A separate figures test shows that a standing pursuer is knocked back only 4. Every check is one-sided. If the left-hand branch used the wrong sign or a different speed, or the knockback ignored which side the player is on, these tests would still pass.

For the run, I can reuse the play test. I move the player to o.x - 600 at the same height and run another chase. The steps I expect are -5 and 0, the mirror of the first leg's 5. That is cheap and keeps both directions in one place. For the knockback, I place the pursuer with Srand(77) so it behaves the same each run. I stand the player against it until Lost() shows contact, then turn on an attack with power 5 until it reaches state 3 with work3 at 12. Then I check its x change over one frame. I do this from both sides of its middle, which the test comment puts at x + 51. The offsets are 60 and 20, well clear of the middle. Exactly 51 is a boundary I leave alone rather than guess at. The expected move is -12 when the player stands right of the middle and +12 when he stands left. Each pass calls Heal and resets PlayerAttacking, and PlayerAttacking is cleared again at the end so later tests are not affected.

For the fall, a player standing above and 100 to the side should draw it into a leap with nothing below. The test comment expects the fall to grow to 20 a frame, half of its speed of 40, and then stay there. I record each frame's downward step over 120 frames, healing after each frame. I then require more than 60 falling frames, a maximum of exactly 20, and 20 on each of the last 20 falling frames. That pins both the cap and that the fall holds at it.

These are test-only additions. If one fails, that points to a pursuer bug worth looking at rather than a reason to loosen the expectations.